The table forms generated for a database table break in three ways. First, for server engines the database steps are given only the database name where the program expects the server, so they have no host to connect to. Second, the "change record" form saves fields one at a time, each finding the record by the key of the grid's selected row. When the key field is saved early under a new value, every later save finds nothing. Third, the delete step does not say where the key of the record to delete comes from, and it has no port. All three need fixing so the generated forms work against Access files and servers alike.

Right now every step in a table's forms gets its connection from `request.Connection.target()`, which `keysOf` also stores in `TableKeys::target`. That one string goes into `Param13b` of the field steps, the grid-load step and the delete step, and into `Param13` of the add-record step. The program that runs these steps reads the location key as the Access file or as the server host. For a server, what lands there is the database name, so the step has no host. `rowKeysOf` reads `Param13b` back from an existing grid-load step, so the same mix-up carries into anything built from an existing table.

I'll replace `target` with two fields: `location`, taken from `Connection.Location`, and `database`, taken from `Connection.Database`. Location keeps going into `Param13b`, and into `Param13` on the add step. The database name goes into `Param15b` on field and delete steps and into `Param1b` on the grid-load step, which is the key that step uses for it. `rowKeysOf` has to read both keys back, or a round trip would lose the database name. I could instead change what `target()` returns for each engine, but one value can't carry both the host and the database, and `target()` is probably used elsewhere. Keeping the two apart is simpler. For Access, Location is the file, so Access steps should still get the file in `Param13b`. The wizard's sign-up form makes the same split on its own side, choosing `Param1` by whether the engine is Access.

The second bug is about order. `CreateTable` adds one save step per field in field order, and each step finds its record through the key of the grid's selected row. If the primary key field comes before others and the user edits it, that step rewrites the key, and every later step searches for a key that no longer exists. I'll reorder so the key field is saved last. The other fields keep their relative order and the field whose name equals the trimmed `request.PrimaryKey` goes to the end. If no field matches, for example when there is no primary key, the order is unchanged, which is the right fallback. Moving the key to the end beats skipping it, because users still need to be able to change the key.

The delete step already names the grid in `Param1b` and the key field in `Param11b`. It doesn't say where the key value comes from. Following the value-slot convention, slot 1 should read it from the grid: `Param1` set to the grid reference and `Param2` set to `kSourceComponent`, which means pulling in the value-slot header. The port also belongs in `Param11`, next to the other connection keys.

Other things to check. `loadGridStep` writes the database into `Param1b`, while field steps use `Param1b` for the grid reference, so I shouldn't mix these keys up when copying values between step kinds. The add step here only sets `Param13` from Location. Whatever sets its `Param1`, whether `makeStep` or a caller, still needs a look so that a server's add step ends up with the database there.

Tests should pin down the new save order for the five-type table with key "title": the action ids become 85, 89, 87, 93, 87, and the field names become notes, count, price, due, title. That checks that the key is last and the rest keep their order. On the delete step, tests should check `Param1` equals the grid reference, `Param2` equals `kSourceComponent`, and `Param11` carries the port "5432". The connection-target tests should confirm that Access steps keep the file as location and that server steps keep the host and the database name in separate keys.